An import block whose WHERE passes the admission check can still be ruinously expensive. A cross join of an application table with itself, for example, can run practically forever and stall the whole import run. I want every statement built from such a WHERE to run under a time budget. The default is 60 seconds, and it can be set with `ImportStatementTimeout` under `[Options]` in the program ini.

When the budget runs out:
- the block is refused with the database's own reason,
- its statement is undone,
- the file stays where it is,
- the run goes on to its end.

Today an admitted WHERE from an import file is rebuilt and sent to the server like any other statement. The admission check only looks at its shape: which tables it reads, which functions it calls, and which table it writes. It puts no bound on how long the statement runs. A subquery over five aliases of a 100-row table joined with no useful predicate is perfectly admissible, and it never comes back. For unattended imports, one such file is enough to hang the run.

I want to pass one bundle of limits along with the execution of that single untrusted statement. It holds:
- the tables it may read,
- the functions it may call,
- the table it writes and whether that is a delete or an update,
- a time budget in milliseconds.

Keeping these together with the execution lets the engine layer enforce them for that call only. A global session timeout would be the obvious alternative. It would also cut off the importer's own bookkeeping statements, and it would hide which statement was actually untrusted. The budget comes from the program ini. In the test I write `ImportStatementTimeout=1`, which is probably seconds, and expect the run to be over well within 20 seconds. Without the key the default has to be 60000 ms.

The connection's own query time-out interacts with this. The MS SQL connection already has a shorter time-out than the budget. The call should therefore carry the smaller of the two: 30 on MS SQL and 60 elsewhere, both in seconds on the recorded call. Raising the connection's limit through the budget would be wrong. When the budget does fire, Oracle reports ORA-01013. The refusal must carry that text as the reason, and the block's statement must be rolled back, not left half applied. The file must stay in the import directory so it can be looked at, and the run must continue to its normal end instead of aborting.

The recording driver has to grow with this. Right now the server test only reads `db->statements()`. I need a per-call record of the kind, the SQL, the optional limits and the query time-out, probably via a `calls()` accessor, so the test can tell limited executions from unlimited ones.

The server test should then pin down two things. First, exactly one executed statement, the admitted one, runs under limits. Second, those limits are exact:
- read tables `kvd_t01` and `kvd_t02`,
- functions `upper` and `like`, plus `to_date` for the soft delete,
- write table `kvd_t01`,
- `Delete` for mode 2 and `Update` otherwise,
- 60000 ms as the budget.

That keeps the limits from being applied too broadly, for example to the importer's own statements, or with a sloppy allow-list.

For the live test I derive a suite from the existing trust-boundary fixture and instantiate it only row-wise, with the project writer. There I create `KVD_BIG` with 100 rows, point `GloInifile` at a temporary ini with a 1-second budget, and feed the never-ending WHERE in modes 5 and 2. Each mode must come back refused with ORA-01013, and its elapsed time must stay under 20000 ms. That covers both the update path and the delete path.